Today the main window keeps its three fonts and two DPI-specific icons as raw handles. They are freed only by a separate cleanup routine called from the WM_NCDESTROY handler, and replaced by hand whenever the DPI changes. That makes it easy to leak or double-free them. The window should own these objects so that each one is released automatically and exactly once, only after the window and the controls using it are gone.

Right now MainWindow has separate normalFont, smallFont, boldFont, bigIcon and smallIcon fields. OnNcDestroy calls FreeWindowObjects so they go away with the window, and the rescale path presumably frees and recreates them by hand. Every new handle means touching that cleanup code. I want RAII owners instead: unique_ptr over the pointee type with small deleters, DeleteObject for fonts and DestroyIcon for icons. Grouping the five into a DpiObjects struct lets a DPI change build a complete new set and swap it in with one assignment, so the old set is freed in one step. A null icon keeps meaning "use the class's icons," and null unique_ptrs skip their deleters. The control table can then point at a font by member pointer instead of through a FontKind enum.

The lifetime edge matters. An owner must outlive the window and the controls that select its font. Probably the AppState that holds MainWindow outlives the message loop, but that still needs a look, and so does whether the WM_NCDESTROY path can be dropped entirely. Callers that read the raw fields have to switch to objects and .get(). A test should check that a rescale leaves the controls with fonts that are still valid and frees each old handle exactly once.